Two problems in the page view need regression tests. First, a page stored under a folder whose name contains '#' (for example "a#b/page.html") is not opened at its real path. A '#' in a folder name belongs to the path and must not be read as an anchor, while a real "#0001" after the file name should still jump to that anchor. Second, the Back.gif picture is copied from whatever path is given. A FIFO, or a link to one, stalls start-up, and a huge file fills the temporary folder. Only a small regular file should be used. Otherwise the built-in picture applies.

Today `CPageFiles` copies Back.gif whenever `QFile::exists(backGifSource)` holds and `QFile::copy` succeeds. Otherwise it copies the built-in `:/art/Back.gif`. A FIFO exists, so the copy tries to read it and blocks until a writer appears, which holds up start-up. A multi-megabyte file is copied in full. I am changing that code to accept only a non-empty path for which `QFileInfo::isFile()` holds and whose size is at most 1 MB. `isFile` follows symbolic links, so a link to a regular picture still works but a link to a FIFO does not. If the copy fails, I remove the partial `Back.gif` before falling back. A plain size check would not be enough, because a FIFO reports a small size. The type check has to come first.

For the '#' case, `Navigate2` probably splits the incoming string at the first '#' and treats everything after it as a fragment. A folder named "a#b" then cuts the path in half. I still need to confirm exactly where the split happens in the view. The fix should treat only a trailing '#' after an existing file name as an anchor, so that `path + "#0001"` still lands on the anchor.

In this test file I add two regressions. `RegressionHashInFolderName` creates "a#b/page.html" under the fixture's temporary folder and navigates to it. It waits for `loadFinished` and requires success. It then checks that `url().toLocalFile()` equals the full path and that there is no fragment. Next it navigates to the same path with "#0001". It waits until the fragment is "0001" and checks that the local file is still the whole path. That covers both halves: the folder '#' stays in the path, and a real anchor still works.

`RegressionBackGifOnlyFromASmallRegularFile` makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It also makes a symbolic link to that FIFO, a 2 MB file created by `resize`, and a small file holding "GIF89a-own". For the FIFO, the link and the huge file, a fresh `CPageFiles` must leave a Back.gif whose bytes equal the built-in resource. For the small file, Back.gif must hold exactly "GIF89a-own". The FIFO case also covers the "does not wait" requirement: if the code opened the FIFO, the test would hang rather than pass. The huge file is twice the limit, so the bound is exercised without writing much real data.

The test needs `<QDir>` for `mkpath` and the `views/pagefiles.h` header for `CPageFiles`. The view fix itself lives elsewhere and needs checking against these expectations.